The code that decides an entity's Content-Transfer-Encoding does the same header lookup in more than one place. Each scan of a part re-reads that header, so two readings of one entity could disagree. The encoding should be read once per entity, kept with its type, and used everywhere it is needed.

In ScanMessagePart I currently look up headers.FindContentTransferEncoding() and fall back to kCteNull. OtherEntityReadings in the other file has the same two lines. The type is already read once by EntityTypeOf and noted in walk.typeNotes from QueueTreeReadings, but the encoding is not kept. Every consumer goes back to the headers. I'd rather add a cte field to EntityType, defaulting to -1 to mean "not yet read". A TransferEncodingOf helper returns it when it is set and otherwise reads the header. That beats a second parallel note, because the EntityType already travels to where the encoding is used.

QueueTreeReadings fills read.cte right after EntityTypeOf, so that variable stops being const. ScanMessagePart and OtherEntityReadings then call the helper with the read they already have. An EntityType that never went through QueueTreeReadings keeps -1, and the helper falls back to the header lookup, so those callers still get an answer. A test should check that a part without the header gets kCteNull, and that a part whose encoding is read once gives the same result in both the scan and the other readings.